When a damaged settings or macro file is set aside as a ".unreadable" copy, the copy gets umask-based permissions, or keeps the mode of an earlier copy. So a private 0600 file can end up readable by others. The kept copy should carry its source's permissions.

Right now each caller reads the source with read_whole_file and hands the bytes to write_file_atomically. That helper gives a new file umask-based permissions and keeps the mode of an existing target. The mode of the source never reaches the copy. So a 0600 list copied over an older 0644 ".unreadable" file stays 0644. I want one platform function that copies bytes and mode together. In the implementation, I turn read_whole_file and write_file_atomically into internal helpers. The reader reports the mode it fstat'd. The writer takes a forced mode and fchmods the temporary file to it, failing if that fails, instead of copying the target's mode.

An empty source writes nothing and returns true. A missing source returns false with errno left at ENOENT, so keep_unreadable_copy can still treat that as nothing to lose. The audio-styles loader and MacroLibrary::write_list switch to the new call. A test should set umask 022, chmod the source to 0600, pre-create a 0644 copy, and then check that the copy ends up 0600 with the right bytes. It should also cover the empty and missing cases.